When Test or a screen saver verb fails to start a program or open a file, the user sees only "Cannot run X" with no reason. The error should say why: the file is missing, there is no program for the document, or the system's own start error.

ShellOpen returns a bare bool today. An empty target, an executable that won't start, or a document the desktop can't open all collapse into false, and callers print "Cannot run %1" with nothing after it. DesktopLauncher::Run calls the static QProcess::startDetached, which gives no errorString, and OpenDocument just returns what openUrl returns. I'll add an optional out-parameter to ShellOpen that defaults to nullptr, so existing callers still compile. I'll also give ILauncher a LastFailure() whose default is empty, so test launchers need no change. The desktop launcher will keep the last reason in a thread_local, since failures are reported on the calling thread.

Run has to use a QProcess instance so that errorString is available. A missing path must be caught before the executable check, or it falls through to OpenDocument with a misleading reason. An empty reason becomes "it could not be started". ShellVerb's open and config paths should fill in error as "Cannot run X: why". The two btnTestClick callers should show the reason too. Tests should cover a missing file and a script with a bogus interpreter, through both ShellOpen and the config verb.